When a report is saved from a viewer window, the next window's save dialog still opens at its default location. The user has to browse to the same folder again each time. The folder of the last save should persist in main.ini, and later windows' save dialogs should open there. The filter chosen last time should also be preselected. Qt's own dialogs should appear in the window's language.

Right now the chooser is handed only a proposed file name, which is a plain QString. The test checks that the proposal is exactly the device name, so nothing remembers where the previous save went. To carry both a folder-qualified name and a filter index, the chooser should take a TChoice instead of a bare string. That means updating the FixedChoice fake in the other test as well, and the real chooser needs a look too. After a successful save, the folder should be written to main.ini. The proposal for the next save is that folder joined with the device name.

In the test that loops over the single- and two-value layouts, the first case has no saved folder yet, so the proposal stays the bare device name. Every later case should propose dir.filePath of the device name, with filter 1, matching what was answered before. The test's file reader is to be called ReadWholeFile. main also needs to install the Qt translation.